The node tests repeat the same setup boilerplate everywhere. Each test sets ctx.text and ctx.textLength by hand and then calls BeginAttempt. Every test that checks where a node's alternatives end also hand-writes the same loop of Match followed by MatchNext, collecting ctx.pos. This applies to the greedy, lazy and exact-repetition tests and to similar tests elsewhere. The duplication hides what each test is actually asserting, and it invites small slips when new tests are copied from old ones. I want these tests shortened to their intent, with exactly the same coverage and expectations.

Right now the three repetition tests each build a CMatchContext, assign text and textLength, call BeginAttempt(ctx, 0, 0), and then run a for loop. The loop calls root->Match(ctx) first and then root->MatchNext(ctx) while the result is nonzero, pushing ctx.pos into a vector. Only the expected vector differs: {3, 2, 1} for CGreedyNode, {1, 2, 3} for CLazyNode, and {2, 3, 3, 4} for CRepeatNode over an alternation of "a" and "aa". The same setup appears in the structural, contract and stress tests, and the same loop in the structural tests, so the fix belongs in the shared test helper header, next to BeginAttempt.

I'll add two inline helpers there. BeginAttemptOn sets text and textLength and then delegates to BeginAttempt, so the reset semantics stay in one place. EndsOfEveryWay runs the Match/MatchNext loop and returns the vector of end positions. I'm keeping BeginAttempt itself rather than folding the text into it. Some callers may set text separately, and a wrapper leaves existing calls valid. EndsOfEveryWay takes the context by reference and returns after the final failing MatchNext, so the context is left exactly as the old inline loop left it. That matters because the exact-repetition test still checks ctx.pos == 0 afterwards, and the alternation test also checks the backtrack stack count.

The helper runs the same calls in the same order, so every expected vector stays as it is. I'll convert the other call sites in the same pass. AttemptOnce passes text.data() and the cast size, and the node-contract loop passes its start and kGroups. After that, no test should keep the old three-line setup. No new test is needed, since the existing expectations pin down the behaviour. I'll just make sure the trailing post-exhaustion assertions stay after the helper call.